The daemon's IRC link log is written to standard output from inside the daemon's own wiring. When the core runs on its own thread behind a host, a front end has no way to receive the link's log lines. It also cannot ask which port the server listens on. Both should be reachable through the operator interface so that any front end can show them.

Today OperatorObserver tells the front end about server log lines, online users, listening changes and operator errors, but nothing about the IRC link's log. The daemon sets bridge.onLinkLog directly to a lambda that prints "IRC: " lines. Once the core moves onto its own thread inside a host, the front end no longer touches the bridge. So I add a pure virtual LinkLogLineAdded to the observer. The host can forward onLinkLog to it, and the console observer prefixes "IRC: " as before. The link log stays separate from the server log rather than being folded into LogLineAdded.

OperatorApi also lacks the listening port. ChatServer already has ListeningPort(), so I declare it on the interface, returning 0 while the server does not listen, and mark ChatServer's version override. Every observer then has to implement the new method, including the test recorder, which can ignore it. Tests should check that the port is reported through a posted action and that link log lines reach the observer.